Several source files in the editor no longer match the project's formatting rules. Many lines run well past the column limit, and in a few places, such as the rows of one table initializer, the continuation indentation is wrong. This makes the code hard to read in side-by-side review and makes a formatting check fail. I want these files brought in line with the formatter's output. The compare window is the main one, but the entry actions, entry editor and entry tree model files need the same. Nothing about behaviour, messages or UI should change.

Right now the compare window source has many lines that are far too long. The `Style` helper's signature is on one line, and so are the `CCompareWindow` constructor's initializer, the `setWindowTitle` call and the lambda inside the `connect`. The same goes for the status-bar messages in `ShowChange`, `ExtractChange` and `ExtractAll`, and the key test in `eventFilter`. The `kStyles` table in `FillEntries` is also misaligned: its second and third rows are indented four columns past the first brace. None of this is a bug, but it fails the formatter. The wrapped lines the formatter produces reach about 100 columns, so that is probably the limit.

The cause is only that the code was written or edited without running the formatter. I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what a format check expects, and later edits won't bounce the layout back and forth. I could shorten lines instead, by pulling out locals or helper functions for the long `QStringLiteral(...).arg(...)` chains. I'm not doing that. It would change the structure of working code for purely cosmetic reasons and would make review harder. A pure whitespace change can be checked by looking at it with whitespace ignored.

I need to check a few places to be sure meaning is unchanged. The condition in `ShowChange` assigns `status` inside `||` operands. After wrapping, the parentheses and evaluation order must stay the same, so a failed read of the old side still short-circuits before the new side is read. The `what` ternary and the `ExtractChange` ternary for the status message must keep the same branches. The `NotAligned` description in `StyleOf` stays one string literal. The formatter moves it to its own `return` line but does not split the literal, so the text users and screen readers get is identical. The lambda captures in `ShowMenu` and the `connect` call are unchanged; only the line breaks move. The single-statement `if` bodies in `ExtractChange` and `ExtractAll` now sit on the next line without braces. They are still single statements, so nothing new falls under them.

Other files need the same pass. In the entry actions file, the problem text in `ShowProblems`, `ExtractForDrag` and `ShowMenuAtCurrentItem` get wrapped. In the entry editor file, `Shown`, the `CChangeCommand` constructor (its member initializers go one per line), `Gather` and its directory-iterator loop, `IsEntryChanged` and `AddedNames` get wrapped. In the entry tree model, `NameOfRow`, `UpdateAddedNames` and the merge condition get wrapped. The merge condition in `UpdateAddedNames` deserves the same care as the `ShowChange` one, since its `||` and `&&` grouping decides the order rows come out in. Other files may need touching too if the formatter flags them.

Because no logic changes, no new test is needed. The existing compare-window, extraction, entry-editor and tree-model tests should pass untouched. If one fails, that means a line was altered beyond whitespace. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs with the build so the drift doesn't come back.

Finally, I'll review the result with whitespace differences ignored. That view should show nothing except the line breaks. If any token moved or changed, I'll look again before going further.